In the operation window, typing a decimal amount into a raw-material grid cell (for example the kilograms in DB_PESO) with a point, as the numeric keypad produces, does not give the Brazilian decimal comma, so "5.5" is not stored as "5,5". Users should be able to press either "." or "," in those cells and always get the decimal comma. This avoids wrong or rejected quantities.

Right now TfrmOperacao does nothing special with keystrokes. Whatever the user types into the raw-material grid's cell editor reaches the line edit as it is. A point typed for the kilograms stays a point, while the data set works in the Brazilian format and expects "5,5". I can't filter on one editor widget, because the grid creates and destroys its cell editors as editing starts and ends. Installing a filter on each new editor would mean hooking into the grid's delegate. It is simpler to install an application-wide event filter in the constructor and remove it in the destructor.

In eventFilter I act only on KeyPress events whose watched object is a QLineEdit inside m_rawGrid, checked with isAncestorOf. This leaves other line edits in the window and in other windows alone. When the key text is "." or ",", I insert BrazilLocale().decimalPoint() and consume the event. Everything else goes to QDialog::eventFilter. The declaration goes in the header as a protected override. A test in TestOperacao types "5.5" into DB_PESO of DBGrid2 and checks that the raw-material data set holds "5,5".